The placement tests for the editor's window only run on a large screen (2560 x 1600), and they measure "inside" against the whole screen. Nothing checks what a laptop user sees: a 1366 x 768 screen that the skin does not fit, often with a window manager frame and a panel reserving a strip. On such a desktop the whole window, frame included, should lie inside the work area at every start. It should be as large as the work area allows, and it should keep its place between starts. A window left maximized should open maximized and, once restored, lie inside the work area.

Today the placement test makes one Xvfb at a fixed size taken from kScreenWidth and kScreenHeight, with or without Openbox. It starts the editor four times and compares the client origin at each later start with where the first start left it. The far corner and the "partly off" position are worked out from the screen's edges. The expected place is the far corner for the partly-off case, and otherwise whatever the window was moved to. That only holds when the window fits the screen with room to spare. On a short screen, or with a strut taking space away, the screen size is the wrong reference. The window's size also changes, so the test cannot cover the case users hit.

I want the tests to measure against the work area, read from the X server with WorkAreaOf, not the screen. I'll add a Screen dimension with three values: Large, Short at 1366x768, and ShortWithAPanel, which puts up a ReservingPanel of kPanelHeight pixels through the shared support header and asserts that the window manager took the strip. At every start the outer rectangle (frame plus client) has to satisfy LiesInside against the work area. Its width and height should equal the skin size plus frame, capped at the work area, so the window is cut only as much as it must be. The skin's largest size depends on DPI, 2480x1560 at 160 and 1240x780 otherwise, so a small helper returns that. I prefer this to hard-coding per-case sizes.

The expected position can no longer be a special case for PartlyOffTheScreen. On a short screen even the plain Moved position of 37,31 pushes a full-height window past the bottom. So I'll compute it: take the outer rectangle's origin, clamp it to the work area, and add the frame back. When the outer extent is at least the work area's extent, it is pinned to the start. This also covers the far-corner and partly-off cases on the large screen, since the clamp lands in the nearest corner. InTheFarCorner is skipped on short screens: a window cut to the work area has no separate far corner to test.

Case names gain a screen prefix: BareX, WindowManager, ShortBareX, ShortWindowManager and ShortWindowManagerPanel. The names vector's reserve must grow to match, or the c_str pointers held by the cases would dangle when it reallocates. I'll also replace the repeated "start N" stream messages with SCOPED_TRACE.

Maximizing needs its own test. It runs on the short screen with Openbox and the panel, once per DPI. The first start maximizes through a _NET_WM_STATE client message to the root, the way the title-bar button does, and waits until the state shows MAXIMIZED_VERT. The second start checks that the window came back maximized. It then restores the window and polls until the outer rectangle, computed from the current attributes, lies inside the work area. Polling matters because the window manager moves the window first and the editor resizes afterwards. ReadLongs is used with XA_ATOM here. I need to confirm that the test-support version returns a vector of unsigned long, since the windowing code's version returns an optional.

The laptop-screen fit test in the other file should match this. It should run under Openbox with the panel and expect the client size to be the work area minus the frame.